Three problems come up with the poll loop. After a new connection, or at the start of an offline play, the first rate reading appears at the very next tick and reports a few milliseconds of lines as a second's count. Lines the receive buffer drops whole, because they are too long or contain a byte that is not text, are never reported to the user. A headless front end still pays for grid formatting it never shows. Each of these should be fixed.

At present Timer1Timer shows the rates whenever NextRateTick comes due, and then it steps NextRateTick on by RateIntervalMs. Nothing puts NextRateTick forward when a connection begins. The offline session sets it to clock Now, and that makes the first reading come due at once. The receive count rx_.RxLines and port_.TxLines also carry counts left from the connection before. My fix is to add RestartRates, which sets NextRateTick to Now plus RateIntervalMs and clears both counters, and to call it from the offline Start in place of the direct assignment. Connect should call it too, and Connect should also reset the ring. I still need to check that code. For dropped lines, I could report the ring's DroppedLines, but that counter keeps growing across connections. So I show DroppedSinceReset, and 0 while no port is open, through a new ShowDropped call made right after ShowRates. It gets an empty default so existing sinks still compile.

In FileFrame, the reply capture and the taps have to run no matter what. A new PollSwitches.grid switch, true by default, guards only the grid work: the ShowRxNewRow call for a new row, the row update and the decoding. The Display switch stays nested inside that guard. Tests should check the following. With grid off, not one cell is written, yet rows and counts still grow. The first rates after RestartRates come a full interval on and count only the new lines. The dropped count comes straight after each rates display and starts again with the ring's reset, while the ring's own counter carries on.